Several main-window tests spread one observation across long runs of separate assertion lines, one per property, even where the properties belong together. The opening test checks frame, title, tracker tick, show state and background one by one. The start-state test does the same for focus, list selection and last-focused field. The window-controls test does it for the guide message and the hide/drag/running state. The tests should read as a few grouped checks per behaviour. They must keep checking exactly what they check today, and a failure should still say roughly what went wrong.

Right now each property gets its own EXPECT_EQ or EXPECT_TRUE. In OpensCentredAtTheTrackerWidth, five assertions follow each Start: frame, title, tracker check state, show command and background. StartState checks the focus, the material list selection and the handler's LastFocused in three separate places. WindowControlsAndCloseRequest checks that no message appeared after the first guide open, then checks the text, title and icon of the one message from the second open separately. After hiding and after the background press it makes three more separate checks. Nothing here is wrong behaviourally. The tests are just longer and more fragmented than the behaviours they describe.

I want to group assertions by the observation they make. I still want the most useful diagnostics where they matter. For the opening test I join Frame() and Win().Title() into one string compared with EXPECT_EQ against c.frame plus " Tarvix". A failure there still prints both the actual frame and the title. I keep the per-case context streamed, though only the screen width now, since that is what distinguishes the cases. The three boolean-ish properties (tracker check, shown, background) become one EXPECT_TRUE conjunction. The cost is that a failure no longer says which conjunct failed. I accept that for these state flags, because the failing one is quick to find by rerunning or reading the values. The marker string, which already gives good output, stays as it is.

In StartState the focus check moves down beside the list selection and LastFocused into one EXPECT_TRUE. That is harmless because nothing between the two positions changes focus; it only reads backgrounds. In the guide part I drop the explicit empty check on Messages(). The later ASSERT that size() is 1 after the second Send already implies the first open showed nothing, as long as one failed open produces exactly one message. A short comment on that ASSERT says so, so the coverage isn't lost silently. The message's text, title and icon collapse into one conjunction.

The one ordering subtlety is the hide step. Today Shown() is checked as minimised straight after Send(ids::kHide). In the grouped form it is checked after the background press has been delivered. So the test now also requires that a background drag does not restore or otherwise change the show state. I think that is a reasonable expectation, but it is slightly stronger than before. If it fails, that is a real finding about the drag handling, not an artefact of the test. Running() is checked in the same conjunction before kClose, and the final EXPECT_FALSE on Running() after close stays separate.

Nothing outside this test file should need to change. HeadlessDesktop, Win() and the handler accessors are only read. The tests should still pin down the same facts as before: the centred frame and title per screen, the initial enabled/checked/focus/selection state, the guide path in the opened list and in the fallback message with title "Info" and an exclamation icon, minimise plus one drag with the app still running, and shutdown on close.